The helper test programs, meaning the address-space probe and the X11 tools that close a window and dock a panel, trigger warnings under our stricter static analysis. Those warnings come from ignored return values of C stdio calls and from a bare heap allocation whose owner is unclear. We want these programs to pass the checker cleanly and keep their current behaviour. The point is that real findings stop being buried in noise.

The code calls `std::fclose`, `std::fprintf` and `std::fflush` and drops their results. The checker flags each of those as an unchecked return. Nothing useful can be done when writing a diagnostic to stderr fails, or when closing /proc status after the read fails, so handling the errors would add only dead code. I cast each call to void. That states plainly that the result is ignored on purpose, and it leaves the output text and control flow exactly as they are.

The closer timer is created with `new QTimer(&window)`. The parent-child link means it is never leaked, but the checker still sees a raw owning `new`. The function ends in `std::_Exit(0)` and never returns, so a plain stack `QTimer` lives for the whole run. Making it a local is simpler than a smart pointer, and I'll add a comment saying why it stays alive. Its parent is no longer `window`, but it only needs to fire every 10 ms and close whatever modal box is active, so that should not matter. `setrlimit` also returns a value; whether the checker flags it still needs a look. The other helpers need the same casts. The existing runs should still print "box:" and "the click came back" exactly as before.